In the GUI test helpers, the `find` lookup only accepts a C string name. Tests that build a widget's object name at runtime as a `QString`, for example by splitting "table:column" specs, have to convert it back first. The helper should accept `QString` names directly. The leftover `newLeagueDatabase` wrapper should also go, so each test uses a single way to seed a league database.

Right now `find<T>` takes a `const char*`, wraps it in `QLatin1StringView` for `findChild`, and passes it raw to `qFatal` when the child is missing. A new window test wants to map view specs such as "spielerTableWidget:2" onto widgets. It splits the spec into `QStringList` parts and hands `part[0]` to `find`. With the current signature that needs an awkward conversion at every call. Changing the parameter to `const QString&` is the simplest fix, and it lets `findChild` take the string as is. String literals still convert implicitly, so existing calls like `find<QAction>(w, action)` with a `const char*` should probably keep compiling. The fatal message then needs `qPrintable(name)`, because `%s` expects a C string.

`newLeagueDatabase` only forwards to `seedLeagueDatabase`, so I'm dropping it and having `LeagueTestEnv` call `seedLeagueDatabase` directly. Any other callers of `newLeagueDatabase` in the test sources still need a check and a switch to the seeding function. The test suites that build after the change are the real check, especially the new view checks that look widgets up by name.